Now that the main window keeps a real-time journal and offers an unsaved recording back at start-up, the test fixture that builds the window must not let it read or write the user's real data folder. Each test needs its own isolated journal location by default. A test should also be able to name a specific journal file, for example to seed a leftover recording.

The test fixture builds the main window through MainWindowDeps. It fakes the clock, settings store, prompter, port list and beep. The window is gaining a journalFile dependency. When that is empty, TfrmMain falls back to a file in dataFolder and hands it to the recorder's setJournal. It then offers the journal back shortly after FormShow and discards it on close. If the fixture leaves journalFile empty, tests would reach the fallback. That probably means the real writable AppData location, unless dataFolder is set somewhere I still need to check. Tests would then share state with each other and with the user's machine.

So I give the fixture a QTemporaryDir member and point deps.journalFile at a "realtime.journal" file inside it. I also add an optional journalFile constructor argument that overrides it. That lets a recovery test pre-write a journal, or let two fixtures share one file to simulate a crash and a restart. The temp dir must be declared before the window member so it is destroyed after the window; like every member, it is already built before the constructor body uses it. A test should confirm that the default fixture never touches the data folder, and that a supplied journal file is offered back after show.